Two test fixtures each carry their own copy of a helper that forces Pin Config 1–4 (registers 0x10–0x13) on the simulated chip and then decodes them the way start-up does. The copies can drift apart. I want one shared way for tests on the common Kestrum fixture to do this, so that pin-decode tests stay consistent.

Today the limit-conversion test fixture has a Decode helper that pokes 0x10, 0x11, 0x12 and 0x13 with the four config bytes and calls ReadPinConfig. Another fixture has its own Decode with the same pokes, followed by UpdateBoardSwitches. The duplication sits one level below KestrumTest, which already owns Chip(). So I'll put a DecodePinConfig member on KestrumTest, declared in its header with a comment saying what it does. The definition writes the four bytes to 0x10+i in a loop and then calls ReadPinConfig. The source file needs core/PinDefinitions.h for that call.

The helper stays narrow on purpose. It does not call UpdateBoardSwitches, because the limit-conversion tests never needed it. The fixture that does need it keeps its own Decode as a thin wrapper: DecodePinConfig, then UpdateBoardSwitches. The limit-conversion tests call DecodePinConfig directly, and their existing expectations should still hold.